Choosing the best mask scores the symbol eight times, one mask after another. The vector kernels (AVX-512 and AVX2) each load the line data again for every mask and use only part of a register. Mask selection runs for every symbol we encode, so this costs time. The vector kernels should score all eight masks in one pass, with the masks held side by side in the lanes of a register. Every kernel must still give exactly the penalties of the module-by-module evaluator. The choice must not change: the lowest penalty wins, and ties keep the lower mask number.

Today `BestMask` loops over masks 0 to 7. For each mask it calls `Penalty(mask)`, which dispatches through `PenaltyWith(kernel_, mask)` to `WidePenalty`, `Avx2Penalty` or `PortablePenalty`. It then keeps the first lowest score, tracked with a -1 sentinel. The penalty formula itself (windows plus (N1 - 1) per run start, N2 per block, N3 per finder, plus `BalancePenalty`) is written inline in `PenaltyOf`. The static_assert that ties run scoring to `RunPenalty` sits near the top of this file. Because the vector kernels receive only one mask, they cannot share the work of loading a line across masks.

I'm changing the kernel interface so each vector kernel scores all eight masks in one call and fills an array. A line of up to 32 modules then fits eight 32-bit lanes, and longer lines go four masks to a register, one mask to a 64-bit lane. I could keep a per-mask entry point and cache results inside the kernel. That still leaves the selection loop issuing eight calls and hides the batching. Returning a `MaskScores` array from `PenaltiesWith` makes the batch the natural unit. The portable path has no lanes to share, so it simply loops `PortablePenalty` over the eight masks. `Penalty(mask)` becomes an inline convenience in the header that indexes `Penalties()`, so existing callers keep working. `BestMask` then scans the array from mask 1 upward with a strict `<`, so ties still keep the lower number and the sentinel is no longer needed.

The score formula has to be identical in every kernel, so I'm moving it into a shared `MaskScore` helper in the penalty-lines header. The static_assert moves there with it. `PenaltyOf` will call that helper instead of spelling the sum out. The header now declares `WidePenalties` and `Avx2Penalties` taking an `int scores[8]`, and the kernel source files probably need rewriting around the new lane layouts. The shared scoring routines get `always_inline` so the wide lane types compile to tight loops.

The edge cases I care about are sizes at and just past the 32-module boundary, where the lane layout switches, as well as the 64-bit word boundaries. So the random-matrix test should add n = 32 and 33 to the existing sizes. For every available kernel it should assert that `PenaltiesWith(k)[round]` equals the module evaluator, and the per-version symbol test should check every mask the same way.